The form maps each check to its lamp and caption label through three private lookup helpers. Each rebuilds a parallel array on every call, and they need a const_cast both to get a mutable lamp and to set a hint on a label. Each check's lamp and label should be paired in one place, so the mapping cannot drift and callers no longer cast away const.

Right now LampOf and LabelOf each build a local array indexed by Check, and the two arrays list the controls in the same order by convention only. The non-const LampOf forwards to the const one through std::as_const and a const_cast. ExplainLamps also const_casts the label returned by LabelOf so it can call SetHint. Report calls both helpers per check. If someone reorders one array and not the other, a lamp ends up paired with the wrong caption, and nothing catches it.

I'll replace the three helpers with one const std::array of lamp/label pointer pairs on the form, sized CheckCount. Callers unpack an entry with a structured binding. The array is const but holds non-const pointers, so hints can be set without any casts. The std::utility include is then unused. Because the array only stores the addresses of member controls, it does not have to be declared after them, since a member's address is fixed even before that member is initialised. In Report I rename the local string to caption, because label now names the pointer. A test should check that each check's accessible text and report caption still come from its own label, including Internet with Label9 appended.